The grid only follows an edit made through the data entry dialog, which hands it the row it has just shown. A band slot the station changes some other way leaves the grid, its cache and the counters stale. The grid should follow any changed slot of the table and band it currently shows, and ignore the rest.

Today storeEntry takes a shown row index and an EntryTarget from the dialog. It writes the entry into that model row, then uses storeInCache to scan the cache for the key, then adjusts the counters from the shown row's before and after. The tables are written separately by storeInTables. The grid therefore depends on the caller knowing which shown row holds the slot. It has no idea which band it was filled for, so a change that is not the dialog's cannot be checked against what is shown.

I'll have the grid take the slot change itself, carrying the table kind, table row, band and entry. The grid remembers the band of its last fill, clamped to the valid range. It drops changes for the other table, another band, or a row past the cache's highest index. I'm assuming the cache is indexed by table row, which holds if fillGridRows fills it in table order; that still needs a check. Cache entries whose key cell is empty are skipped. The counters are adjusted from the cached row, so a row hidden by the view still counts. The shown copy is found by key among model rows, wherever sorting has moved it.

The dialog's rules then only work out the change, and the tables are stored from that same change. The benchmark switches to the new sequence, and storeInCache goes away. Tests should pin down several cases: a change for another band or table leaves the grid untouched, a sorted grid updates the right row, a row filtered out of view still updates the cache and counters, and an empty cache slot is ignored.